A merged area in the grid is split wrongly when it wraps around another area that a filter hides whole. The case is an area over rows 1, 2 and 5 with rows 3 and 4 hidden as their own area, then every row filtered and a column swap. After the filters are cleared, the outer area should come back cut by the rows between it: rows 1–2 as an area and row 5 as its own cell. The inner area should stay whole. Today the outer area is split whole instead.

When the hidden rows' areas are checked again, which a column change does, AreaMemberRow looks upward from a row, step by step, while each row above is a member at the expected offset. It assumes no other area can hide among those rows. That assumption fails when an inner area is hidden whole inside ours and its records sit at the same offsets. The upward walk then reaches the expected distance on the inner area's rows and accepts a base that is not ours. I will keep the fast upward walk but confirm its result. From the row reached, I walk up the remaining To offsets, and I accept the result only if that base's record has CellSpanY() of at least From. Otherwise I fall back to the existing search through the base.

The grid sequence table gets the fuzzed sequence of unsort, filter leaving no data row, swap columns 3 2 and filter cleared, so it stays clean. A focused hidden-rows test should pin down the spans and the column texts after clearing the filters, both with and without a column swap.